In the options dialog's "Divers" page, the player-name box is too narrow to show a long name such as "JEAN-CHRISTOPHE" whole. The dialog also grows wider than its pages, leaving an odd strip on the right. The name should be fully visible, and the dialog should end where its pages end, with only the normal margin.

Right now the Divers page lays out everything in one QGridLayout: the name label, txtNomJoueur and chkNomJoueur sit on row 0, above the two colour-label/square rows. That shares column 1 between the name box and the small colour squares, so the box is probably held to their narrow width. I plan to give the name its own QHBoxLayout above the grid, with txtNomJoueur at stretch 1, and keep the grid for the colours with its stretch moved to column 2. Separately, the pages sit in a bare QStackedLayout added straight into the dialog's QHBoxLayout under SetFixedSize. The dialog's width then probably follows the widest text on any page rather than the pages' intended width.

To fix the width, I wrap the stacked layout in a QWidget with zero margins and fix its width to fraOptions[0]->maximumWidth(). That is better than trying to shorten long labels one by one. It assumes page 0's maximum width is the width every page should have, which I still need to check. The test opens page 3 and checks that the name box is wider than "JEAN-CHRISTOPHE" plus a few pixels. It also checks that the gap from the pages' right edge to the dialog's edge equals the layout's right contents margin.